Saved set-ups can be lost without warning. A stored snapshots record that has the right hash but a different shape, as another version might write it, loads as empty: the set-ups vanish and nothing is backed up. When writing the settings fails, because the folder cannot be written, the disk is read-only or the disk is full, nobody is told, and the stored file may be cut short. Such records should be treated as unreadable and kept aside. Every failed save should be logged with the file's path and reported to the interface. The set-ups in memory, and the file already on disk, should stay intact.

Today `SnapshotsControllerPrivate::load()` hands the stored JSON to `StructIO::ssJsonLoad`. Only a hash mismatch or a failed parse makes it throw. The loader reads a missing or mistyped piece as empty. So a record whose list is wrapped in an object, whose list has lost its envelope, whose entry name is a number, or which has no `lastSettings` still passes. It loads as a record with no set-ups. Nothing goes to `snapshots-backup`, and the next save writes the empty record over the real one. `save()` just calls `d->settings.setValue` and returns, with no check of whether anything reached the disk.

For loading, I check the shape after a successful load. A small function walks the versioned envelopes. It requires the entries' content to be an array and `lastSettings` to be an object. Each entry must have a string name and a `data` object. If any of these fails, I reset the record and call `StructIO::Internal::throwIntegrity()`. That way the existing catch block does the backup and logs "couldn't be loaded! (Integrity check failed!)". This reuses the path the renamed-without-hash case already takes, so I add no second error route. In the test, each reshaped record is built from a real save with a valid hash, so only the shape check can reject it. All four reshaped cases join the existing table and expect that integrity message.

For saving, `save()` returns a bool. A separate `saveAsked` path emits `saveFailed` when it returns false, so the interface can say so. I write through a fresh `QSettings` each time rather than the member one. A `QSettings` keeps reporting an earlier failed write even after later writes succeed, so reusing the member object would leave its status wrong from then on. I commit through the helper in `common/settingscommit.h`. On failure I log "The snapshots could not be written to" followed by the file name. The in-memory record is left as the action made it, so the user's work is not thrown away.

The first new test points the user scope at a path that is itself a plain file, so nothing can be created below it. It then runs save as, save as, save, rename and delete in turn. For each step it expects at least one `saveFailed` and, as the first error line, the exact message with `<blocked>/Velt/Tessel.conf` in quotes. It also expects the names in memory to reflect the step: A; A, B; A, B; A, C; A. A scope guard restores the settings path afterwards.

A read-only or full disk needs a real file system. I mount a tmpfs capped at 64k inside `unshare --user --map-root-user --mount`. In it I re-run this test binary with only a disabled test enabled, `DISABLED_OnAReadOnlyAndAFullFileSystem`. That test saves "Kept" and then remounts the file system read-only. It then remounts it writable and fills it with a filler file. Each time it expects a failure signal, the new name kept in memory, and the file's bytes equal to what was there before, neither missing nor cut. That last point requires the commit to replace the file whole, not truncate it.

The outer test skips when `unshare` cannot start, when the mount fails and the child exits with 77, or when the output starts with "unshare:", because many CI hosts forbid user namespaces. Otherwise it waits up to 120000 ms. It requires exit code 0 and "[  PASSED  ] 1 test." in the output, so a child that ran nothing does not count as passing.